Two copies of the module-pinning code exist today. The weather service uses one and the diagnostics runtime has its own. Machine-fact lookup is also tied to diagnostics. These OS-level helpers should live in one shared place that both subsystems use, so the behaviour cannot drift apart and a fix only has to be made once.

The weather service currently includes weather/module_pin.h and calls internal::pin_own_module(). It does this in complete_options, which supplies the default pin_module, and again in the PinsTheCodeThatHoldsIt test. Diagnostics pins itself through internal::diagnostics_system::pin_this_module() and reads machine_facts() from the same diagnostics_system namespace. That gives two implementations of one job. I want a single platform layer: platform/module.h exposing platform::pin_own_module(), and platform/system_info.h exposing platform::machine_facts(). Both weather and diagnostics call into it. The alternative of having diagnostics reach into weather's internal header would tie two unrelated subsystems together, so a neutral location is better.

In this test file the only changes are the include and the namespace on the call. The test still expects both the direct pin and ensure_module_pinned() to return true, and that is all it needs to pin down. Elsewhere, the old weather/module_pin.h and diagnostics/system.h probably need removing or reducing, and the build lists will need updating for the new files. The timeline reader's parse_string is being renamed to read_string in the same pass, so its tests need updating too.